A GUI test adds a chaptered file to the file list, selects it and checks the chapter fields. If any check fails partway through, the test stops before removing that extra file and reselecting the original one. The tests that follow then run against the wrong state and fail as well, hiding the real failure. The cleanup should run however the test ends.

The test runs mkvpropedit to write chapters into a file and remembers the active row in `was` and the new row index in `row`. It adds the file through `backend->files()->add_urls`, clicks it and checks the chapter start fields and `active_modified`. Only after the last check does it call `backend->delete_file(row)` and click `file_<was>` again. QTRY_VERIFY, QCOMPARE and QVERIFY return from the slot when they fail, so that cleanup is skipped. The leftover file and the changed selection then carry over into later tests. I will wrap the cleanup in a `qScopeGuard` placed right after `add_urls`, so it runs on every exit, including an early return from a failed check. This matches the guard another test already uses to restore its window size.

The guard has to be created after the file is added. If it came before, an early exit would delete a row that was never added. If `add_urls` never makes the item appear, `delete_file` may act on a missing row. I should probably check how the backend handles that. Clicking `file_<was>` is fine because that row always exists. The behaviour of a passing run stays the same. To confirm the fix, I can force a failure in one check and then see that the next test still starts on the original file with the usual row count.